When the graphics archive is missing or damaged, the game still hits errors it does not handle. A picture missing in the middle of a frame is one case. So is the best-score screen failing to load its graphics. Both either escape the frame loop or would raise a new error box on every frame. Instead, such an error should produce a single error message. The program should then close in the normal way: settings saved, the score uploader not run, and a non-zero exit status so callers can tell the run failed.

Right now DXTimer1Timer picks MenuFrame, GameFrame or BestScoreDialogFrame based on GameMode, then calls DrawCursor and Flip. None of it is guarded. If an archive lacks a picture, the frame throws, and nothing here catches it. The error is also not a one-off: the next frame would fail the same way, so reporting per frame would stack up boxes. ShowBestScoreDialog has the same gap. It clears DXImageList1 and reloads GGraphics.dxg, and a failure there leaves no dialog to show.

I want one way out for these fatal errors. A single routine, CloseAfterError, shows the message box and then closes the program. It sets GameMode to 3, and it returns at once if GameMode is already 3, so later calls do nothing. It also clears RunUploader, because an unanswered question must not upload. It sets ExitCode to 1, finalizes DXDraw1, calls Form1->Close so the normal save path runs, and shows the cursor again. In the timer, I wrap the mode switch and DrawCursor in a try and return before Flip on failure. In ShowBestScoreDialog, I catch the load failure and close before creating BestScoreBox. I catch std::exception, which matches what the other call sites now catch. Retrying the frame or skipping the picture would only hide a broken install.

Other callers need the same treatment. NewGame has to release half-made buttons and sprites and then fall back to the menu. If the menu fails too, it ends in CloseAfterError. The VSync toggle should revert, and close only when the old mode also fails. The header comment for ExitCode needs updating. For tests: an archive missing one item should produce exactly one box and exit status 1 with no uploader. A failing best-score load should close without creating the dialog.